A power cut during a first start can leave the factory bank's programs and the default preset empty on disk. This happens on btrfs in particular, where names and sizes are not kept in the order they were given. The next start sees a top-level preset file and skips the unpack, so the user is stuck with empty presets. Even when the unpack does run, any existing file is treated as the user's and left alone. The next start should finish the bank: it should rewrite programs that are missing, empty or cut off, and keep every file the user saved or edited exactly as it is.

Today `unpack` returns at once if `PresetFiles::hasTopLevelPresetFile` finds anything at the top. Below that, it skips every program whose target exists. It writes the rest through `AtomicFileWriter::finish`, then calls `waitForFinished` once for all of them, which only waits for their data and not their metadata. It renames the files below the top, renames the top-level ones if the bank is complete, and flushes the presets folder once. That single flush relies on a journalling file system making names and sizes last in the order given. btrfs gives no such ordering. After a cut, a name can survive with a size of zero, and the empty default preset then both blocks the next unpack and counts as the user's file.

I need two changes. The first is durability that holds on every file system: flush each program's file before it takes its name, then flush each folder after the names in it. The second is recovery: look at what lies at a program's path and tell a cut write apart from a user's file. A cut write leaves no more bytes than the program has. Each byte is either the program's own byte or a zero, from a block that was sized but never written. So I serialize each program into memory first, read the target up to the program's size, and compare the two. A byte that is neither the program's nor zero means the file is the user's. So does a longer file, which I expect `FileReader` reports as not read when capped at the program's size; I should confirm that. An exact match needs nothing. Anything else that is no longer and shares the program's bytes or zeros is rewritten. I `lstat` the path so that links and folders stay the user's, and unreadable files stay the user's through the read. A dangling link reports as not existing, so it is written through like any missing file. The top-level check becomes "a file that parses as a program" through `PresetFormat`. For that, `hasTopLevelPresetFile` needs a variant that takes a predicate, and I still need to check that one exists.

Treating every existing file as the user's is simple, but it never repairs anything. Comparing only for exact equality would protect edits, but half-written and zero-filled files would stay broken forever. The prefix-or-zero rule is the narrowest rule that covers what a disk leaves behind. A user file that is an exact prefix of the program cannot be told apart from a cut one, so it counts as cut.

Per-file `fsync` would cost one wait per program on a slow disk. To avoid that, I drop `waitForFinished` and the `dataOnDisk` flag, and `commitFinished` always reopens and syncs the temporary file before renaming it. Because every file was already started by `finish`, these syncs mostly find their data written. I run them through a `DiskSync::syncTogether` helper so the disk commits many in one round, with the calling thread doing them all if no threads can be had. Then I collect each committed program's folders up to the presets folder, plus the presets folder itself, and sync those together too. The top-level programs go last, only when the whole bank is in place, followed by one more flush of the presets folder. That way a top-level program never lasts without the bank below it.

The header comment for `finish` and `commitFinished` has to describe the new flow. `discard` no longer resets the removed flag.

Tests should pin down the number of syncs: one per program, one per folder below the top, and two for the top, both with and without threads. A second test should cover a simulated aftermath with empty, half-written, zero-padded and whole files, alongside edited, shortened, foreign-text, longer and linked user files. It should confirm that only the bank's damaged or missing programs are rewritten and everything else is left as it was.